The Firebase database layer quietly drops empty path segments. A path built from an empty user ID or trip key therefore lands on a different node. For example, "bookings//u1" becomes "bookings/u1", and "users/" becomes the whole users node. A write or delete there can overwrite or wipe unrelated data. The root and paths with a leading slash are accepted the same way.

Any database path with an empty segment should be refused at once, before anything is sent. The caller should get a clear Italian error naming the missing identifier, and the stored tree should stay untouched.

Today the database layer treats empty segments as noise. The `urlForms` cases say so plainly: an empty path and "/" both go out as "/.json". "/users//abc/" is sent as "/users/abc.json". A user path built with an empty ID between "users/" and "/mail" becomes "/users/mail.json". The only things refused at once are bad `databaseUrl` values, which `configurationRefusedAtOnce` checks for get, put and delete. Paths are never refused.

The problem is that a dropped segment is not harmless. Paths are built by joining identifiers such as uid or trip key. When one of them is empty, the collapsed path names a real node one level up, or a sibling. "bookings//u1" reads as a booking key "u1". "favorites//t1" and "tripChats//messages" fall onto nodes that belong to something else, and "users/" is the entire users collection. A PUT or DELETE on those nodes damages data the caller never meant to touch. The layer cannot tell a deliberate "users/mail" from one that lost its middle, so normalizing is the wrong default.

I want the refusal in the database layer itself, not only in each caller. Callers need fixing too, probably: the trips UI with an empty trip key, and registration when a sign-up reply lacks a localId. But one check where every verb passes gives a single guarantee, and it catches callers I have not thought of. I considered keeping the normalization and only adding caller checks, and decided against it. I also considered percent-encoding an empty segment somehow, but Firebase keys cannot be empty, so there is nothing meaningful to send.

Edge cases follow from this rule. The empty path and "/" both mean the root, and no caller should read or write the whole tree through this API, so both are refused. A leading slash also produces an empty first segment. I refuse it too rather than special-case it, so a stray prefix cannot slip through. It still needs a look whether any caller passes a leading slash today. A trailing slash, as in "users/", is refused for the same reason. The error text is "Percorso del database non valido: manca un identificativo."

The URL check and the path check are independent. The configuration cases keep a valid path ("bookings/t1/u1") and the path cases use `TestBackend::databaseUrl()`, so the order of the two checks does not matter to the tests. I fold both into one data-driven `refusedAtOnce` with a path column and an expected-error column, so every case runs through the same code. In `urlForms`, the collapsing rows go away and a plain one-segment "publicServers" row stands in for the simplest valid form.

The test must pin down five things:
- The refusal arrives synchronously: `count()` is 1 before the call returns.
- It applies to get, put, post and delete alike; post is new in the test because it appends under whatever node it gets.
- It carries the exact error with a null value.
- Nothing reaches the backend (`sentNothingElse`).
- A seeded tree that contains "users/u1/mail" and "bookings/u1" is left unchanged afterwards, since those are exactly the nodes a collapsed path would hit.